A tape record can hold a synopsis position and length whose block lies past the end of the synopsis file. This happens when the tape file comes from another copy or when the synopsis file was cut short. Such a tape shows an empty synopsis today. When another synopsis is appended and the file grows to cover that range, the tape starts showing someone else's text, and a later edit could overwrite that text in place. Before the file grows, these stale claims should be cleared so that no tape ever reads or writes another tape's synopsis.

In writeSynopsis the text is either written at its existing position or appended at the end, at position heapSize + 1. The rule noted on the class is that a block outside the file reads as "" and is never overwritten in place. That rule holds only while the file stays short. Once an append extends the file over a range that some tape's Sinopse and TamSinopse already point at, holdsText becomes true for that tape. The tape then shows the new text, and a later edit of that tape would write in place over it.

The only moment the file grows under existing claims is an append at the end. So just before writing at position heapSize + 1, I will scan the tape file and clear the claims that still fail holdsText against the current heapSize. I read the tape file in chunks of TapeRecordSize * 1024 with binaryfile::readBlocks and decode Sinopse and TamSinopse with RecordDecoder. For each record where both are at least 1 and the block is not held, I write six zero bytes at SinopseOffset. That assumes the two fields are adjacent, a four-byte Sinopse followed by a two-byte TamSinopse, which I still need to confirm in the record layout. Doing this at load time would miss tape files swapped in later, so the check belongs at the point of growth. If a write fails, I return and skip the append, so the file never grows while a dangling claim remains.

One edge case needs care. The tape being written may itself hold a dangling claim. Its new position is assigned through the reference arguments, and those are probably written back to the tape after this step, so clearing its old claim first is harmless, but I should check that.

Tests should cover three cases. A tape pointing past the end reads "" after another tape appends. Its fields come back zeroed. Claims that lie inside the file, or have zero position or length, stay untouched. The class comment needs updating to describe the new rule.